The main window cannot yet change the device password, update the firmware, restart the device or reset its limit. It also cannot save the current configuration to a file or load one back. The buttons and menu items for these exist but do nothing. They should do their work: the maintenance actions should go over the existing link, and configuration files should be written and read through the usual open/save dialogs. Closing the window during a firmware update must not cut the transfer off mid-frame. The file dialogs should be answerable by tests without a user.

Today TMain only covers connecting, logging in and out, and downloading or uploading the configuration item by item. It is a QMainWindow and a private LinkClient, and it owns the Link, the ComPort, the status display and the Timer. The maintenance buttons (Button_zmiana_hasla, ButtonFirmware, ButtonRestart, ButtonResetlimit) and the file actions (SpeedButton1/Zapis1, SpeedButton2/Odczyt1) are not connected to anything, so the missing behaviour starts with missing slots.

The maintenance dialogs, such as the new-password dialog and the bootloader dialog TFboot, need the link, the port, the status display, the timer, the password field, a file chooser and the error handler. I don't want them to include tmain.h and reach into its members, so I give TMain a second private interface, MaintenanceHost, and implement it with small forwarding overrides. HostLink returns link. ShowStatusOn and ClearStatusDisplayOn go to Status. StartTimer starts Timer. HandleError goes to HandleException. ShowLoggedIn already exists, so it becomes an override, since the password dialog calls it after a successful change. SetPassword needs a real body because it writes into the password field. With a narrow interface, a dialog can be tested against a fake host.

The file dialogs sit behind two std::function members, ChooseOpenFile and ChooseSaveFile. An empty string means the user cancelled. FormCreate wires them to the free functions AskFileToOpen and AskFileToSave, which start in the user's home folder, and tests replace them with canned answers. ChooseFileToOpen on the host forwards to the same member, so the firmware dialog's file picking can be scripted the same way.

The firmware update needs care in closeEvent. If the window closes while TFboot is transferring, the update must stop after its current block, not between frames. So I keep a FirmwareDialog pointer while the dialog is open, ask it to stop, remember the answer in CloseAfterFirmware, and ignore the close event. After the transfer ends, the window closes. The bootloader keeps its own wait, so Link probably needs an Epoch counter it can compare against, so that a link that ended in the middle is noticed. The maintenance buttons run through Operated so they can't overlap a transfer. The file actions are only Guarded. LoadConfigFile therefore has to refuse with a beep itself while an operation runs, because a transfer is reading or writing those same controls.

Tests should pin down several things. Cancelling either file dialog does nothing. A saved file loads back into the same field values and password. A file that is unreadable, has a wrong signature or a bad checksum changes nothing and shows the error. Loading is refused while an operation runs. Closing during a transfer is ignored and happens only after the current block. The password dialog only calls SetPassword and ShowLoggedIn when the device answers.